The Windows test of the window program against the COM9 simulator under Wine checks too little. After a configuration read it only compares the grid's names with the tree's. It would still pass if nothing were read, because the program's own zeros could stay in place. It also never checks the values the grid shows. There is a second gap: with the native Windows style, a polling mode window's default button may be redrawn many times a second, which keeps the processor busy. That is the behaviour the test says must not happen. I want both pinned down by the test.

Today `readsConfigurationIntoTheGrid` selects the simulator's port and triggers a read. It waits for the root to lose its asterisk and checks that no message boxes appeared. It then compares, row by row, the grid's first column with the tree's node texts. Nothing ties the result to the device. If the read silently failed and the program kept its zeroed registers, every assertion would still hold. The second column, where the values are shown, is never looked at.

To make the read count, I build a `sim::SimModel`, which starts with the simulator's own configuration. I pack its first `ConfigRegisterCount` holding registers high byte first, the way `PackConfigRegisters` lays them out. Before the read I assert that the program's packed registers differ from the device's. Without that, an equality afterwards could be a coincidence of two zero tables. After the read I require equality. For the grid, groups (nodes with children) must show an empty value cell. Parameters must show a space followed by `NodeValueText(i)`, so the grid is checked against the same text formatting the rest of the program uses rather than a copy of it.

The drawing problem is the Windows style's pulsing default button. In `windowsvista` the default push button is animated, so an active window with a default button is repainted continually. A mode window polls and sits on screen for long stretches, and under Wine that steady repainting shows up as load. This only exists on Wine's real `windows` platform. Off screen nothing is drawn, so the new test skips elsewhere and names `tst_window_win_desktop` as the run that exercises it. It switches the style to `windowsvista`, confirms the switch took, and restores the previous style through a scope guard so later tests are unaffected.

I count paints rather than processor time. CPU use under Wine is noisy, while a paint count is close to what the style actually does. A small event filter counts `QEvent::Paint` on every `QPushButton` of a `TfmTQ`. The test starts polling on the simulator port, shows and activates the window, and waits until it is active. It then waits until `lbRezim` shows `ModeStatusTexts.LabelOff`, which proves a poll has been answered. It also checks that `Button1` is the default, because otherwise the pulse would never apply and the test would prove nothing. It lets 500 ms pass so the first show's paints settle, resets the count, and watches 2 s. A pulsing button would be painted dozens of times, whereas a few paints for real changes are fine, so the limit is at most 4. The count is logged either way. No message boxes may appear.

The new test goes before `deviceGoneWhileModePollsIsReportedOnce`, which must stay last because the simulator does not come back after it. The file's header comment needs to mention the values and the drawing. The includes also need updating: `RegisterMap.h`, `SimModel.h`, `ValueText.h`, and the Qt widget and style headers.

The code that stops the pulse belongs with the mode window or the application's style setup, and I still need to look there. This test fixes the observable outcome: a polling, active window in the Windows style draws its buttons only when something changes.